The program view class exposes its commands and transfer helpers under MFC-style capitalised names: OnReadData, OnWriteData, OnOptionalFeatures, OnTuning, IsTransferBusy, CancelTransfer and the private ImageAtStart. Its other members, such as setPortName, markModified and transferDialog, already use Qt's lowerCamel style. The mix makes the class harder to read and to search. The "On" prefix also suggests event handlers, when these are really commands. The view's public interface should follow one Qt naming convention. The behaviour of read, write, optional features, tuning and cancellation must stay exactly as it is.

The view already mixes styles. setPortName, markModified, commitOpenEditor, encodeChannels and transferDialog are lowerCamel, while the transfer entry points and the two dialog commands still carry capitalised MFC names. I am renaming them to match. OnReadData and OnWriteData become readData and writeData, since each commits any open edit and then opens a read or write through m_transfer. I considered a plain mechanical onOptionalFeatures and onTuning, but those keep the handler-style prefix. openOptionalFeatures and openTuning say what actually happens: each opens its command dialog, unless a transfer is busy. IsTransferBusy, CancelTransfer and the private ImageAtStart become isTransferBusy, cancelTransfer and imageAtStart. The bodies stay unchanged. imageAtStart still runs encodeChannels before a write and returns m_image, and the early return in the two dialog commands still guards against a read overwriting the image.

The renames have to reach every caller, or the build breaks. Inside the view, the lambda passed to setImageSource and the busy checks in the two dialog commands need the new names. The header needs updating too: the public busy check and cancel, the slots and the private declaration. The main frame connects its actions by member pointer, so those four connectCommand calls must name the new slots. Its IsTransferBusy wrapper and closeEvent, which calls the busy check and the cancel, need the same treatment. The edit commands' busy() forwarder and the tests also call the view's busy check. I will leave the frame's own IsTransferBusy and the document's OnFileSave alone; they belong to other classes and are out of scope here.

No behaviour changes, so no new test is needed. The existing tests must compile against the new names and still pass. They cover three things: undo being refused during a transfer, closing the window during a read cancelling it and closing once it ends, and a full transfer finishing with the view no longer busy.